When VALIDER is pressed in the memos dialog, the logic that decides which memos are stored lives only in the Qt dialog. That logic covers a new memo with its repetitions, a modified memo, and a memo with no date. Because it sits in the dialog, it cannot be unit-tested. Move it into the core memo code so a plain test can check the stored dates, titles and messages.

The core memo header already has datesDesMemos. That function expands a first date and a CRepetition into the list of due dates, based on the months typed in. What the dialog builds from that list on VALIDER cannot be reached without a widget. It makes one CFMemos per date, copies the title and message, and falls back to "?" when the date is absent. I'll add memosSaisis to the core. It takes an optional year_month_day, the title, the message, the repetition and the months, and returns the memos. When the date is empty it returns a single memo dated with kSansDate. Otherwise it maps each date from datesDesMemos through texteDate. A modified memo is just the Unique case, so I don't need a separate function for it.

The header needs optional and string. The dialog still needs checking so that it calls this function. A test should fix three cases. Every-second-week starting from 30 December 2026 with month "1" gives 30/12/2026 and 13/1/2027, which crosses the year boundary. Unique gives one memo. No date with ChaqueSemaine still gives exactly one memo, dated "?". Each memo in every case must carry the title and message.